Switching ports with Re-Set COM leaves the session believing its target is still connected, even though the target belongs to the old port. Nothing should be sent to a target on a new port until it has been connected there. Reopening the same port should still keep its target.

Today ResetCom clears portReady, then closes, destroys, creates and reopens the port, and sets it up. It never touches targetConnected or handshakeDone. So after a move to a different device path, Progress().connected still reports true, and a later step could talk to whatever sits on the new port as if it had shaken hands. The fix is to compare the path ResetComDevicePath(portText) resolves to with port.DevicePath() before closing. Only when they differ do I drop the target, through a small ForgetTarget helper. That helper returns early when nothing is connected and no handshake is done, and otherwise calls StartRound, so the round's state is reset the same way a new round already does. I resolve the path once and reuse it for Open.

The drop must happen even if the open then fails. A test should connect, call ResetCom on the same path and check the connection survives. It should then call ResetCom with "COMx", which gets OpenFailed, and check that connected is false. The test helpers OneTo and the fast sim options are duplicated across test files, so I move them into shared headers.